The case-insensitive prefix check in the printing logo code relies on the C library's locale-aware lowercasing. Its result can therefore shift with the process locale. It should compare ASCII letters without regard to case and behave the same whatever locale is active.

Right now starts_with_nocase casts each byte to unsigned char and compares the std::tolower results. The cast avoids undefined behavior on negative chars, but std::tolower still consults the current C locale. Under some locales, bytes at 0x80 and above may fold to other values, so the same text and prefix could match or not depending on the environment. The prefixes being matched are probably URL schemes or similar ASCII tokens, so locale folding is never wanted here. I'll switch to core::ascii_lower from core/ascii.h, which only folds A–Z and leaves every other byte untouched. That also lets me drop the <cctype> include and the casts. I still need to confirm whether anything else in the file uses <cctype>.

A test should check that mixed-case ASCII prefixes match and that a text shorter than the prefix fails. It should also check that non-ASCII bytes compare exactly, byte for byte, with no folding.